The page viewer falls short in several places, and the tests should cover each of them. A link clicked with the mouse does not take the keyboard focus, so pressing Tab or Enter does not continue from that link. When a new page replaces the one whose link had the focus, the viewer itself should get the focus back. The text point of a hovered link should be where the link starts. Going back or forward in the history should report a page's META refresh in the same way a normal load does.

Copying text should leave out the marks that stand for line breaks, images and controls. Each BR-ended line should give a single CRLF. The selection length should be consistent with this. Clear should free the animation timer, so the next page's first GIF frame waits its full first interval.

Today a mouse click on a link runs OnHotSpotClick, but the keyboard focus stays on the viewer. The next Tab therefore starts again from the first link in the document instead of the one the user just used. The link hit from GetURL carries the URL, target and source range, but no identity that ties it back to its link run. The plan is to give the hit the run's ID and add a lookup in the section-list document that finds the run in LinkList with that ID and returns its TabControl's focus widget. With that widget, the viewer can focus it after the click. Looking the run up by ID seems better than matching on URL: two links can share an href, and the ID is already unique per run.

The click must not scroll. When Tab moves to a link, the link is brought to the middle of the view. If the click path reuses that, the page would jump under the mouse. So the test puts the link line in the last pixels of the view, clicks it, and checks that VScrollBarPosition is unchanged and that focus is on the first link's widget. It then sends a Tab press and release to the focused widget, because the document tracks Tab being held down. It checks that focus is on the second link and that Enter follows "zwei.htm". After another LoadDocumentString, the old link widgets are gone, and focus must be back on the viewer, not left on nothing.

For hover, the test checks that LinkText gives "Zwei" and that RangeTextPoint is the cursor point where the link text starts, in panel coordinates. Where that point is set needs a look. For history, the test loads two files with a history count of 5 and then moves the index to the page with a META refresh. OnMetaRefresh should fire with "3 ende.htm". Probably the history path reuses the file loader without the META report step, so that step has to be shared.

Copying changes how the collector works. The old TSection code appended CRLF for every break char inside its loop, while the paragraph rule in TBlock tested the buffer's last two characters. That gives doubled line ends, and GetSelLength measured the copied string rather than the selected positions. I'll pass a counting collector, SelTextCount, through every CopySelectedText. Sections will skip image, control and break marks and end their own line once. TBlock will ask AtLineStart instead of looking at the string. GetSelLength will return the sections' selection count, and 0 when SelB is negative or SelE is not past SelB. For "a<br><br>b" with selection 0 to 5, the test pins the text "a\r\n\r\nb" in both the clipboard and SelText, and a SelLength of 7, because the second BR's line holds its mark and that mark is counted. An image's mark between "Bild " and " hier" yields two spaces.

For the animation timer, Clear currently seems to keep the timer alive with its changed interval. After one tick the interval is 40. After Clear, a QPointer to the timer must be null, AnimationTimer must be null, and reloading the page must create a fresh timer at 50.

The other touched pieces also need to line up. TBodyBlock gains GetUrlAt so a body TITLE fills in where no inner title applies. Caption boxes get their own tests. The result page viewers get a frame and options test. None of that concerns this test file beyond sharing the new LinkFocus header and TempFolder.